The chart's keyboard day cursor can be moved with Left, Right and Home, but a keyboard user has no way to make that day the chart date. A mouse user can do this by double-clicking a day. Return and Space on the focused chart should choose the cursor's day the same way a double-click does, so the chart can be used without a mouse.

Today `chooseDayAt(x)` converts a pixel x into a day through `chart::dayAt` on the day columns. It then calls `showGestureDate` with `stepWithin(state_.chartDate, *day - state_.chartDate, earliestChartDate(state_))`, which clamps the step at the earliest chart date. The cursor already holds a day, not a pixel, so going back through pixels is pointless. I'll split out a `chooseDay(Date)` that takes the day directly. `chooseDayAt` then only looks up the day and calls it. This keeps the clamp and the gesture handling in one place, so Return cannot drift from what a double-click does. The chart view will call `chooseDay` when Return or Space is pressed, and it probably needs to hold its cursor in a small object instead of the bare `Date` and `drawn_` flag.

I'll add a row to the existing gesture test. It starts at date d and calls `chooseDay(d - 3)`. It expects the chart date to become d - 3 after one redraw, the same count a double-click gives. The comment above the test should also list the cursor's Return among the cases checked in the running program.